The states and districts list can only be worked out by reading the districts file from disk straight into the form's combo boxes. So the rules can't be checked against sample text without a real file and a live dialog. Those rules are: stop at "END", take the state before the first "|", split districts on "|", match the state ignoring case, and add an empty district for a trailing "|". The availability check has a second problem: it accepts a folder that carries the file's name, so the main window lets the form open and the load then fails. The parsing should be checkable on plain text, and only a real, readable file should count as available.

Today `ForEachStateLine` does two jobs. It reads the file itself through `platform::ReadTextFile(DistrictsFilePath())` and returns false when that gives nothing. It also walks the lines up to "END" and hands each one to a callback. `LoadStateList` passes a callback that adds `StateOf(line)` to the combo. `LoadDistrictList` clears its combo, finds lines whose text before the first "|" matches the state through `ui::EqualIgnoringCase`, and adds each "|"-separated piece after it. Because the parsing only ever lands in a `ui::Control`, I can't check what a given text yields without a control and a file at the working-directory path.

I will split it at the file boundary. `ForEachStateLine` takes the text and no longer reads anything. Two new public functions, `StatesIn` and `DistrictsIn`, return vectors of `string_view`. Another option would be to keep the callback style and let tests pass their own lambda. Plain vectors are simpler to compare in a test, and they keep the anonymous helper private. The load functions then read the file once, return false when the read fails, and feed the vector into the combo. `LoadDistrictList` still clears the combo before it tries to read, so a failed read leaves it empty. The header declares both functions next to `DistrictsFilePath`.

The views point into the `std::string` held by the optional in each load function. That string outlives the loop that calls `AddItem`, so the views stay valid there. I still need to check that `AddItem` copies its argument rather than keeping the view. Callers of the new functions have to keep their text alive for the same reason, and the header comment should make that plain enough.

The edge cases carry over unchanged. A line ending in "|" still produces an empty district, because the last piece is pushed after the loop. A line with no "|" gives whatever `StateOf` returns for it (empty, by its comment) in the state list, and it is skipped in `DistrictsIn`. Several lines for the same state append their districts in file order. Lines after "END" are never seen. Empty text gives two empty lists.

For availability, opening a directory with `std::ifstream` can succeed, so `DistrictsFileAvailable` reports true for a folder named DISTRICTS.TXT, and then `ReadTextFile` fails at load time. I will add a `std::filesystem::is_regular_file` check using the `error_code` overload, so a stat failure counts as false instead of throwing. I keep the `ifstream` open check so a regular file that can't be opened still counts as missing. The header comment should say it means a file.

Tests should pin these down:
- `StatesIn` keeps the order and stops at "END".
- `DistrictsIn` matches ignoring case, ignores other states and lines without a bar, gives an empty piece for a trailing "|", and gathers districts across repeated state lines.
- A directory named DISTRICTS.TXT in the working directory makes `DistrictsFileAvailable` false.
- A normal file makes it true.